The soldier model generator source no longer matches the project's formatter output. Some lines run past the column limit, such as the long weapon-node calls in WriteSoldier. Several switch statements put the case label and its statement on one line. The bind-pose joint table's columns are out of alignment. As a result, a formatter check reports this file, and anyone who formats it on save gets unrelated whitespace noise in their work. I want the file brought in line with the formatter's style, with no change to what it generates, so that later edits stay focused on real changes.

This file builds the soldier models: the bind-pose joints in kJoints, the weapon shapes, WeaponNode and GrenadeNode, KindOf, IsSoldierType, and WriteSoldier, which picks a weapon node by unit type. None of that logic needs to change. The problem is only layout. Each WeaponNode call inside WriteSoldier's switch, except the already-wrapped one in the UT_GENERAL/UT_SUPERSOLDIER block, is one long line, clearly longer than its neighbours and probably over the project's column limit. KindOf, IsSoldierType and WriteSoldier also have short case labels that put `return` or `break` on the same line as the label. The formatter's configuration evidently does not allow that.

The cause is probably that these parts were written or hand-tidied without running the formatter, so its column alignment was never applied. The kJoints initialiser shows this clearly. Its rows look aligned, but not by the formatter's rule, which pads each braced element to a shared column width per position. The WeaponNode signature is wrapped at a point the formatter would not pick either: it moves `Weapon weapon` to the continuation line along with the steps and tip, where the formatter fits it on the first line.

I could hand-edit only the worst offenders, but that leaves the file half-conformant, and the next person to format it would still get a noisy diff. It is better to accept the formatter's output for the whole file. Switching off formatting for the joint table is another option. It is only worth doing if the hand layout carried meaning, and it doesn't, because the four-per-row grouping is kept either way. I also don't want to change the formatter configuration itself to allow single-line case labels. Other files in the tree are being reflowed to the same rules: the modelgen test's lambda table and long `if`, the structure model and tint tables, the action rule tables, the review tool's Bounds ternary, and ModelOutput::WriteTexture. That shows the rules are the agreed ones.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The joint values must stay in the same order and keep the same float literals, because kParents and kRightHand index into them. In KindOf, UT_GRUNT must still fall through to UT_SNIPER's kProne return once the labels sit on separate lines. In IsSoldierType, the run of labels falling through to `return true` must stay intact. In WriteSoldier, the UT_GENERAL/UT_SUPERSOLDIER block keeps its braces and comment, and the empty default keeps its `break`.

Nothing else needs to change in this file. Any sibling files that are out of step should be reformatted along with it, so the formatter check passes across the tree at once and does not trip on the next file. I should also look at whether any CI or pre-commit hook runs the format check. If one does, it will enforce these rules from now on, and that should be stated.

For testing, no new assertion makes sense for a layout change. What matters is that the existing modelgen tests still pass unchanged: faces pointing outward, run moving the legs, actions keeping their ends and lengths. Ideally the generated model output should also be byte-identical before and after. A rerun of the formatter over the file should produce no further edits, which confirms the result is stable.